The fuzz harness has three gaps. It can only build decoders that take no constructor arguments, so formats whose decoder needs settings can't be fuzzed. It allows 256 MiB pictures, which makes hostile inputs slow and heavy. And it builds a fresh any-format decoder for every input, so it never catches state left over from one decode that breaks the next one, as can happen in the viewer. It also needs to build under clang.

Today FuzzDecoder default-constructs the Decoder template type, decodes the input at depths 0, 8 and 32, and swallows CTextException. It sets the bitmap storage limit to 256 MiB. It then builds a new CAutoDecoder on the stack and decodes at depth 32. I want to make the template variadic and forward the extra arguments into the decoder's constructor. They are taken by value and copied into each of the three constructions, which should be fine for small settings. I'm lowering the limit to 32 MiB. The size checks don't depend on the exact limit, so a smaller cap still exercises them, and each run stays short and far from the fuzzer's memory cap.

For the any-format path, I'm making the decoder a function-local static so it lives across inputs the way the viewer's single instance does. The catch still covers CTextException, so a failed decode leaves the static alive for the next input. The cost is that findings may now depend on the order of inputs, which makes reproducing them harder. I accept that because cross-decode state is exactly what I want caught. The fuzz build uses clang, and the resampling Store helper relies on GCC's __builtin_shuffle, so that helper needs a clang spelling as well. The fuzz targets that pass constructor arguments probably need a look.